A connection's state is changed by direct assignment to state and since in several places: the waiting room, the TLS room, and readHead. Each place asserts the invariants its own way, or not at all. Nothing checks that a move between states is one the lifecycle allows. The count of drained bytes lives apart from the connection. I want every state change to go through one checked path, so that a bad move is caught where it happens.

Right now HttpWaitingRoom::place sets connection.state and since by hand and then asserts holdsInvariants. HttpWaitingRoom::readHead overwrites the state with whatever takeIn returns. HttpTlsRoom::readHead moves handshaking to waitingForHead on its own, then copies takeIn's answer. Nothing checks that these moves make sense; a jump such as lingering back to readingHead would pass silently. Entry::drained is also reset only where an entry is built, so a connection that re-enters draining could carry a stale count. I am giving HttpConnection a single enter(next, at). It asserts that allowed(state, next) holds, resets drained when the connection first enters draining, and sets state and since. It zeroes bodyBytes, which holdsInvariants requires to be 0 outside readingBody. Then it asserts the invariants. allowed is a plain table. Staying in the same state and going to closed are always fine. Otherwise each state lists its successors, for example closed leads to handshaking, waitingForHead, waitingForThread, readingHead or lingering, and lingering and closing lead nowhere else.

Because of this, readHead in the waiting room should only report next, and the caller enters it through place. The TLS room keeps since when it calls enter, so a connection keeps its place in line. drained moves from Entry into HttpConnection. Tests should cover each allowed and refused pair, check that drained is reset only when a connection newly enters draining, and check that since is kept across handshaking to waitingForHead.